The cross-process named mutex tests only check that a child blocks while the test holds the mutex. Nothing shows that the mutex actually excludes two processes contending at once, with no update lost. Nothing shows what happens to a name whose only holder was killed either. We want coverage that two busy processes serialise their read-modify-write cleanly. We also want coverage that once the last holder dies, opening the name creates a fresh mutex that is immediately acquirable.

The existing NamedMutexAcrossProcesses tests drive a helper child binary by verb. hold-mutex takes the mutex and writes a device file. hold-mutex-for holds it for a given time, then releases it and closes the handle. These cover "someone waits while another holds", but not true contention between two peers. They also do not cover the cleanup path when a holder is terminated rather than exiting. I'd like both nailed down, because either a lost-exclusion bug or a leaked kernel name would be invisible today.

For contention, I'll give the helper a new count-under-mutex verb. It loops n times, and each pass waits on the mutex, reads an integer from the host file, yields with Sleep(0) to widen any race window, writes the value plus one and releases. Two children each doing 300 must leave exactly "600". A smaller total means the lock let them interleave. Each child must exit 0 within the wait, because 101 or 102 from the helper means creation or waiting failed. Both process handles get closed afterwards.

For the killed holder, I start hold-mutex, wait for its marker file, terminate it and wait for exit. CreateMutex on the same name should then report ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS, since no live process has it open. Waiting on the mutex must succeed at once. The test probably should not depend on abandoned-mutex semantics, because the name is fresh by then. It may be worth checking that process teardown really drops the name.